Several entry points (GetConnectAttr, SQLGetStmtAttr, GetInfo) each spell out by hand how a numeric answer goes back: write it where the caller gave room, set its size where asked, return success. Those copies can drift apart, for example a size not matching the type written. Each entry point should give its number back the same way, in one place.

Today GetConnectAttr writes an SQLUINTEGER and sets the length to its size. SQLGetStmtAttr does the same with SQLULEN. GetInfo picks SQLUSMALLINT or SQLUINTEGER depending on whether the type is one of its short answers. Each one checks value and length separately for null and returns SQL_SUCCESS. Nothing ties the width written to the size reported, so a later edit could change one and not the other. I'll add a template in the shared entry-point header, next to the handle helpers. It is keyed on the number's type T and on the caller's length pointer type, so both come from one place. The reported size is always sizeof(T), cast to the length type.

The callers need to pass a number that already has the exact width. That means SQLUINTEGER(v) in GetConnectAttr and SQLUSMALLINT(n) for GetInfo's short answers. For the statement attribute, v should stay the type SQLULEN was written as before. That still needs a look. GetInfo's ternary has two different instantiations, but both return SQLRETURN, so it is fine. Tests should pin down, for each call, the byte width written and the reported length, with a null value pointer and with a null length pointer.